If the display text file (Label.ini) exists but can't be read, a message box appears at startup. It shows only a raw technical string before any texts are loaded. When the failure is one the user can fix, such as an unreadable text table, the box should explain it in plain words: which file failed and why.

Main catches std::exception at startup, logs "main ErrorTrip" plus e.what(), and shows a message box. If the texts are not loaded yet, the box holds only e.what(). Otherwise it holds MsgText(3) followed by that string. The text-table loader is about to refuse an unreadable or malformed Label.ini by throwing UserFailure. That error carries a Japanese explanation in its reason and a short English description, probably what e.what() returns. So before the texts exist, the user would see only the terse English string.

In the pre-text branch I dynamic_cast the caught exception to UserFailure and show its reason, falling back to err for anything else. The log keeps err. Once texts are loaded, MsgText(3) + err stays as it is, since there the table's own prefix frames the message. A test should throw a UserFailure from the loader with no texts loaded and check the box shows exactly the reason. It should also check that a plain runtime_error still shows what().